The Linux sensor ports have no shared way to enumerate devices under a sysfs class directory such as class/hwmon or class/power_supply. A Linux-backed registry needs one, for example to find batteries for the "AppleSmartBattery" class. The listing should come in a stable, human-sensible order, with hwmon2 before hwmon10. A kernel without the class should yield no devices, not an error. Devices that vanish mid-listing should be skipped.

Today the sysfs helper header offers attribute reading, integer parsing and the FNV-1a entry id from a canonical path, but nothing that walks a directory. The new sysfs-backed registry and its battery service class need candidate devices with canonical paths, because the entry id is derived from that path. So I'm declaring `listClass`, `listDirectory`, `naturalLess` and `exists` next to the existing helpers, plus a small `ClassDevice` that holds the entry name and its resolved path. Plain byte order would put hwmon10 before hwmon2. Instead I compare digit runs as numbers without converting them, which avoids overflow: strip leading zeros, then the longer run wins, then compare the text. When runs are numerically equal, such as "01" and "1", I fall back to text comparison so the ordering stays strict and is safe for std::sort.

The edge cases need distinct results. When the class directory is missing, that is an empty list, distinguished from unreadable by checking `exists`. An unreadable directory or a readdir error is nullopt; errno has to be reset before each readdir call. An entry whose realpath fails is dropped. Tests should pin down the natural ordering, including leading zeros and numerically equal runs, the missing-class versus unreadable split, and the skipping of dangling links.